The status texts that the tools print have drifted from the comments on the status codes in the public header. Some are cut short, such as "illegal parameter", "no message" and "out of memory". The header in turn misdescribes KORVEL_ERR_ILLEGAL_PARAMETER and KORVEL_ERR_TX_BUFFER_FULL, and it does not say what KORVEL_WriteCanMsg refuses. Users then read one explanation in the header and another in tool output. The header's status lines should be the one source of every status name, value and text, so that tools and the Python binding cannot quietly diverge from them again.

Today the tools keep their own table, kStatus, with a hand-written text for each status code. The header carries a second, independent text in each #define's comment. They already disagree. The tool says "illegal parameter" while the header says "InitParams.size below 44, message count 0, protocol not 1". For KORVEL_ERR_TX_BUFFER_FULL the tool prints "the transmit buffer is full" and the header says "refused a message". KORVEL_ERR_UNKNOWN, KORVEL_ERR_NO_MESSAGE and KORVEL_ERR_OUT_OF_MEMORY are shortened in the tool. Nothing ties the two together, so every edit to one side drifts further from the other.

I could fix the tool strings by hand and leave it there. That only resets the drift, and the Python binding keeps a third copy. Instead I make the header authoritative. Each status code sits on exactly one line holding the name, the value and a comment whose text is the printed message. A cmake step, cmake/status_table.cmake, gathers those lines into korvel_status_table.inc, and kStatus just includes it. The binding is checked against the same lines. I state this rule in the comment above the block so that nobody wraps a status comment onto a second line or moves the text elsewhere.

Because the comment is now user-facing output, its wording has to be right. KORVEL_ERR_ILLEGAL_PARAMETER becomes "InitParams.size below 44, count 0 or length above 8". I document on KORVEL_WriteCanMsg that a count of 0, or a record whose length is above 8, is refused with that code. The protocol check moves out of that text: the InitParams.protocol comment now says other values fail with KORVEL_ERR_RESOURCE. I believe that is what KORVEL_Initialize returns, but it still needs a look before the header promises it. KORVEL_ERR_TX_BUFFER_FULL takes the tool's wording, "the transmit buffer is full".

The rest is formatting. The status defines are realigned to the longest name and value, KORVEL_ERR_RX_BUFFER_OVERRUN 13u. The event codes and the CanMsg and InitParams fields are aligned the same way, and the long prototypes are wrapped. Where an aligned comment would make a line too long, I shorten the text, as in KORVEL_CANSTATE_TX_OVERRUN's "found the buffer full", or leave the line unaligned, as for KORVEL_CONN_LOST. This keeps the status lines single-line after formatting, which the extraction depends on.

The edge cases are in the parsing. A comment must not contain a closing delimiter early or a quote that breaks the generated C string. The values 5, 6 and 9 are unused, so the table must not assume a dense range. The "u" suffix on each value must survive into the generated entries. The connection table, kConnection, is not generated and stays hand-written for now.

Tests should pin down a few things. Every KORVEL_OK and KORVEL_ERR_* define in the header appears in kStatus with the identical name, value and comment text, and nothing else appears. The Python binding's names, values and texts match the header, and its check fails if a header line changes. KORVEL_WriteCanMsg returns KORVEL_ERR_ILLEGAL_PARAMETER for a count of 0 and for a record whose length is 9. A protocol other than KORVEL_PROTOCOL_TCP yields the code the header now names.